Constructing a ToolCall from Python costs an extra heap allocation for the arguments text on every call, because the compacted JSON is held in a separate string inside the record. Tool calls are created in large numbers, so this overhead adds up. Construction should cost fewer allocations. Nothing visible may change: `arguments` must return the same compact text (ASCII or not), invalid JSON must raise the same error, and pickling, repr and passing a ToolCall where a record is expected must all still see the full arguments.

Today `tool_call_vectorcall` pulls id, name and arguments out of the positional arguments, using "{}" when only two are given. It hands them to `protocol::make_tool_call`, which compacts and validates the JSON into the record's `arguments` string, and `finish` then wraps the record in an `Object<ToolCall>`. That is one allocation for the Python object and another for the arguments string. Except for very short text, the second one always happens.

I want the compact text to live in the same block as the object. `json::compact_to` produces the compacted view through a callback and also says whether the text is ASCII. Inside that callback I can `PyObject_Malloc` the object size plus the text size, placement-construct the borrow flag and the moved `ToolCall`, and copy the text straight after the struct. The record's own `arguments` stays empty. A small `TextPlace` tag records where the text lives. `kRecord` is zero, so instances created any other way (from a message, by unpickling, through `__new__`) come from zeroed memory and correctly read as record-backed. I'm adding a `text_size` and the tag to a `ToolCallObject` that extends `Object<ToolCall>`, and basicsize becomes `sizeof(ToolCallObject)`. This keeps the type fixed-size for every path except this one, which seems simpler than making it a var-sized object everywhere.

The getter then has three branches. When the ASCII flag is set, it builds the string with `PyUnicode_New(size, 0x7F)` and a memcpy, skipping UTF-8 decoding. For non-ASCII tail text it uses `str_from_valid_utf8`. Otherwise it reads the record as before. Because the record no longer holds the truth, anything that copies a ToolCall out of a Python object has to read the tail. So I'm giving `Converter<ToolCall>::convert` an explicit definition that type-checks, borrows, copies the record and fills in `arguments` from the tail when needed. Pickling can't keep using the `pickle_def` state function, which reads the record directly. I'm giving it a state function that converts first and then reuses the existing rebuild. The repr goes through `unary_slot`, which probably converts through the same converter, but I still need to check that. Every other place that reads `borrow.get().arguments` on a Python-owned ToolCall needs the same check.

On failure, if `compact_to` rejects the text, I raise `protocol::arguments_error(error)`, which should match what `make_tool_call` raised. If the allocation fails, the callback sets MemoryError and leaves the object null. Returning that null is correct because the error is already set. Empty arguments text gives a zero-length tail, which is fine.

Some risks still need checking. `dealloc_object<ToolCall>` must free through a path compatible with `PyObject_Malloc`, and the type must not be GC-tracked, because a raw malloc has no GC header. The vectorcall is called with whatever `type` was passed. If subclasses can reach it, their basicsize may be larger than `sizeof(ToolCallObject)`, and `text_after` would then overlap subclass fields. I need to confirm that the vectorcall is installed only for the exact type, or guard against this.

Tests should cover the following. ToolCall with ASCII arguments, non-ASCII arguments, and the two-argument default "{}" should each return the compacted text. Invalid JSON should raise the same error as before. A pickle round trip should preserve the arguments. The repr should show them. Putting a directly constructed ToolCall into a message and reading it back should keep them. A ToolCall built through the keyword or `__new__` path should behave as it did before.